When the program gets SIGTERM, SIGINT or SIGHUP very early in startup, before the application object exists, nothing is set up to handle it yet. The default action kills the process on the spot, so settings and the audio setup are not saved and the exit status is not 0. Signals should be caught from the moment the process starts and carried out as a normal quit once the application can act on them.

Right now `QuitSignals::install()` does everything in one place. It asserts the message thread and returns early if the pipe is already open or there is no `JUCEApplicationBase` instance. Otherwise it opens a non-blocking pipe, registers the pipe's read end with `LinuxEventLoop::registerFdCallback` so `quitAsAsked` runs, and then installs `onQuitSignal` for the three signals with `sigaction`. Because the handlers go in only once the application object exists, a signal that arrives during process start still gets its default action and the process dies. The pipe already holds a byte until the loop reads it, so the only missing piece is catching signals sooner.

I will split the work. An early entry point opens the pipe and installs the handlers, with no message-thread assertion and no JUCE calls, so it can run before anything else in the process. `install()` keeps its checks, calls that entry point itself in case nothing called it earlier, and then registers the fd callback. A byte written in the meantime leaves the fd readable, so the loop takes it up when it starts. `wakePipe[0] >= 0` can no longer mean "already installed", so I need a separate `passedOn` flag. I set it only after registration, which means a failed `pipe2` lets a later call try again. The process start code still has to call the early function, and the header comments need updating to match.

A test should send SIGTERM before the application object exists and check that the program saves its state and exits with 0. It should also check that a second `install()` call, or one made without an application object, does nothing.